Two customer reports are wanted: a finance statement and an invoice payment history. Each covers a date range and prints under the same money, date and customer-name conventions as the outstanding-balances and outstanding-invoices listings. Today those conventions live as private copies inside individual report files, and the customer listings keep their own copy of the run-date line. The statement and the history should print amounts, dates and names exactly as the existing listings do, so the printed reports agree with each other.

The balances report file keeps its own anonymous-namespace helpers. The picture helper returns a GLO picture string, or a fallback when it is blank. Money uses CURRENCYNAME with "@n-13.2", and totals uses CURRENCYNAME1 with "@n-15.2". The run date is formatted with GLO.DATENAME or "@d2". The customer name is first plus last, cut to 25 characters, and the company is cut to 35. The outstanding-invoices band also builds the same DATENAME-or-"@d2" expression inline for INV.DATE. The customer listings file has an identical copy of runDate. The new statement and payment-history reports need all of these, so a third and fourth copy would be easy to get subtly wrong.

I'll move these helpers into a shared reportformats header and have both existing files include it. The balances file then needs only that include, not invoiceprint.h, assuming nothing else it uses came from there; I still need to check that. I'll add a dateText helper for formatting an arbitrary date, so the inline INV.DATE lambda becomes a call to it. The listings file drops its private runDate. Keeping the same names (money, totals, customerName, companyName, runDate) means the call sites stay as they are. The new shared versions must behave exactly like the old ones: same fallbacks, same truncation widths, and a space only when both names are present.

The payment history groups by invoice and ends with a report total. The group footer has to close before the Finishing totals, or the last invoice's total prints after the report total. So the engine needs a closeGroup call that finishPages uses before Finishing. Tests should pin down the statement's final running balance, the effect of the start date (invoices only, no earlier payments), per-invoice totals, and that a payment on account is left out of the history's totals.